Field names in the client reports are scattered as string literals: the temporary group table's "CIDADE" and "QUANTIDADE" columns, and "IdCliente" for saving and restoring the client cursor. A typo in any of them compiles fine and only shows up when the report runs, as a missing field or an empty total. The same names are repeated across the order logic, the data module and the mailer. All of this code should refer to fields through one shared schema definition, so a wrong name fails at build time and every file stays consistent.

Right now `agruparPorCidade` fills `cdsRelatGrupoClientes` by calling `grupos.campo(QStringLiteral("CIDADE"))` and `"QUANTIDADE"`. Both `RelatorioClientes` and `RelatorioClientesPorCidades` build `EstadoGuardado` over `DM->QyCliente` with `QStringLiteral("IdCliente")`. The grouped report then hands `"QUANTIDADE"` to `FonteResumo` as a summed column. Each of these is a bare literal that has to match the dataset's columns, and nothing checks that it does.

The same refactor is going through the other files. The data module, order logic and mail sender all include the shared schema header and use `Campos::Pedido`, `Campos::Cliente`, `Campos::Item` and so on. So here I include `campos_esquema.h` and switch to `Campos::GrupoClientes::CIDADE`, `Campos::GrupoClientes::QUANTIDADE` and `Campos::Cliente::IdCliente`. That header probably needs a `GrupoClientes` group, and I should check it defines one. Defining local constants in this file would fix the typo risk here, but the names would still be duplicated across files, so the shared header is the better place. I leave `"DATA_EMISSAO"` alone because it is a report parameter, not a dataset field. `kCidade` in the filter stays as it is.

The constants have to be usable where a `QString` is expected: by `campo`, by the `EstadoGuardado` constructor, and inside `FonteResumo`'s summed-field list initializer. The order code uses a `NomeCampo` type and also wraps a field name in `QString(...)`, so the conversion probably exists. I should confirm that the brace list still deduces correctly. The spelling and case of each constant must match the old literals exactly, or lookups fail at runtime, for example `IdCliente` on the client query versus `idCliente` on orders. A test should run the city grouping over a few clients and check that the `CIDADE`/`QUANTIDADE` rows and the summed total are correct. It should also check that the client cursor returns to its original `IdCliente` after each report.